The screenshot tests check that the quantise dialog and the calculated window show every piece of text whole. The module options dialog has no such check. With the FPGA target chosen, the bench enabled and a second family selected, that dialog shows its largest set of controls. Nothing currently catches a control that spills past the dialog's edge, a one-line label that is cut short, or a drop-down whose text does not fit. I want the options dialog held to the same standard as the others, and I want a picture of it saved beside the existing screenshots for review.

The quantise dialog test already has the geometry check I need. It walks every visible, non-window child of the dialog and maps each child's rectangle into the dialog's coordinates. It expects the dialog's rect to contain that rectangle. For each QLabel that does not word-wrap, it also expects the width to be at least the sizeHint width. Right now all of that sits inline in QuantiseDialogShowsTheFiguresWhole, so the options dialog cannot use it.

I would rather not copy about ten lines into a second test. I'll move the loop into a free helper that takes the dialog as a QWidget* and call it from both tests. The quantise test then calls the helper between processEvents and its heightForWidth checks on ScaleLabel and ErrorLabel, and it behaves exactly as before. The helper's comment should say what it asserts: every visible child lies inside the dialog, and no one-line label clips its text.

The new test needs the dialog in its fullest state, because that is where crowding would show. After Start, it calls win->DoModuleOptions() and takes the dialog from win->OptionsDialogShown(), asserting it is not null. Then it sets the inputs: check BenchBox, set TargetBox to index 1, set AdderDepthBox to 1, and set FamilyBox to index 1. I am assuming index 1 of TargetBox is the FPGA entry and that these accessors exist on ModuleOptionsDialog; both still need a look in the dialog's header. The window also has to expose OptionsDialogShown, and the test file needs to include app/module_options_dialog.h.

Timing matters because setting these values probably shows or enables more controls. If I measure before the layout settles, I could get false failures. So I'll wait for visibility with WaitFor and a 5000 ms limit, as the quantise test does, and call processEvents before checking anything.

Combo boxes are the other case the label check misses. For each QComboBox in the dialog, the test expects its width to be at least NeededWidth(w), the helper the file already uses for this, and reports the objectName on failure. At the end the test grabs the dialog, saves the picture as PNG to Beside(PicturePath(dir), "-options"), and expects the save to succeed. It then calls reject so the modal dialog does not outlive the test.